UTF-8 decoding is done by several separate helpers that can disagree on malformed input, so object-name length checks, text escaping and width estimates may treat the same bytes differently. Chart names, sheet names and exported pages should all follow one consistent decoding rule.

Today `EmbeddedChart::setName` measures a name with `com::utf16Length` and rejects anything outside 1 to `kMaxObjectNameLength` UTF-16 units. Other code decodes UTF-8 its own way: the template printer has a private `nextCodePoint`, the XML loader uses its own validity check, the HTML writer has its own escaping, and a test uses `decodeUtf8` from `TextPattern`. Each makes its own choice about malformed bytes. I am moving all of these onto one shared set of UTF-8 routines in the base layer. The data layer can then use them without depending on `com`. The chart-name check switches to the shared `base::utf16Length`. I keep the `com/Conversions.h` include for now, but whether this file still needs it needs a look.

One visible effect is that an encoded surrogate now becomes three U+FFFD instead of one, so the upper-case test expectation changes. A malformed name may therefore count differently against the limit. The `Utf16Length` cases leaving the com tests (empty string, é, CJK, an emoji surrogate pair counting 2, invalid bytes) should be pinned down against the shared function. The exported web page also gets a test that it is valid UTF-8 end to end.